The text cache's document text for an element may not always match what writing the whole tree gives. An element that has a value and no children takes its own path, which writes it differently from the normal node writer. If the two ever differ, a saved world with no objects but a value comes out unlike a full save. Separately, the "leaf" test and the document head (declaration, start tag, value) are built by hand in two places, the full text and the read-back adoption, and these can drift apart. The cached text should always equal a full save.

Today `DocumentText` starts a `TStringWriter` at depth 0 and writes the declaration. If the element has a non-empty `Value` and `ChildCount()` is zero, it calls `WriteElement(element.Name, element.Value)`, clears `FTexts` and `FOrder`, and returns. Otherwise it writes the open tag and the value on the same writer. It then joins the kept or freshly written child texts and builds the tail on a writer started at `head.Depth`. `Adopt` repeats the same work. It builds an identical head writer by hand and recomputes the same leaf condition as a local `leaf` before calling `take(head.Buffer)`.

The contract is that the cache yields exactly what writing the whole tree yields. For a leaf, the whole-tree writer goes through `WriteNode`, not `WriteElement`. Whether the two produce the same bytes depends on `WriteElement`, and I would rather not lean on that. I'll write the leaf case with `WriteNode` after the declaration, so the two paths cannot diverge. The duplication with `Adopt` is the other risk. A change to how the head is written in one place would make adoption reject or misalign text that `DocumentText` produced. So I'll pull the leaf predicate and the head text out into two small helpers in the anonymous namespace, `IsLeaf` and `HeadText`, and have both methods call them.

Once the head is a plain string, there is no writer left to read a depth from. The tail writer then starts at `ChildDepth`, which I take to be the depth after the open tag. That still needs a check against the old `head.Depth`, so the closing tag's indentation does not change. The leaf path still clears `FTexts` and `FOrder`, since a leaf has no children to keep. In `Adopt`, the head is built only when the element is not a leaf, because the condition is checked first. Before, it was always built, and the result is otherwise the same. The size bookkeeping now uses `head.size()`.

The tests already compare `DocumentText` with `SavedText(root)` for a world of objects. That setup is repeated in three tests, so I'll fold it into an `AddWorld(root, count)` helper. A test should pin down that a world element with a value and no children gives the same text as the full save. Adopting such a text should then still behave as it did before.